When several mouse buttons are held together, the window lets go of its pointer capture as soon as any one of them is released. For example: press left, press and release right, then move outside the window. The left release is lost. The capture should last until no button is held.

The X11 translate function passes only the position, the button number and the press/release flag to inputMouseButton. The shared input code therefore has no idea which other buttons are still down, and it probably ends the grab on whatever release comes first. Keeping a counter in the shared code would drift whenever a press or release is missed, for instance while focus is elsewhere. Better that each platform reports the full set of held buttons. X11 already carries that in event.xbutton.state, but it describes the buttons held before the event. So on a press I OR the button in, and on a release I mask it out. I would need x11::buttonsFromState to map state bits to our button flags; the condition assumes buttonFromX11's return value is such a flag.

Win32's wParam already reflects the state after the event, so it can be passed through directly. The scripted null platform has to track its own buttonsHeld. The test should press left, then press and release right, and check that an outside grab still fails. It should also check that the left release, moved out of the window, is delivered, and that only after it does a grab succeed.